When the layout designer dialog is closed with OK or Cancel while an attribute editor in the grid still holds typed text, that text is not handled the way Enter would handle it. It should be committed first. If it is refused, the dialog should stay open with the editor reopened on it, so no edit is lost or slips through unchecked.

Today the grid commits an editor's text only when the item view commits the editor. Refusals go through RefuseAndEditAgain, which queues a deferred call that explains why (or already has) and reopens the editor. reject() and OnOk() in the dialog never look at an open editor, so a pending text is skipped or handled too late. I am adding a SettleEditor method to the grid. It walks the rows and finds an index widget in column 1. If the widget's text differs from the text it opened with, or a pick was made, it commits that text through CommitRowText, as Enter does. Making the dialog call the grid keeps the logic where the editor properties live.

The difficult case is a refusal whose editor has not reopened yet, because the reopening is queued. I count those in pending_refusals_. The counter goes up before invokeMethod and down when the queued call runs. While it is above zero, SettleEditor returns false and the dialog does not close. A test should check three things. Closing with an unchanged editor closes normally. A valid edit marks the model modified, so the modified prompt appears on Cancel. An invalid edit keeps the dialog open and reopens the editor, even if the user presses Cancel twice quickly.